Today a 3MF model part has to be inflated into one whole buffer before it can be parsed. For very large models this costs memory the size of the inflated part. The part should instead be parsed in pieces as it is inflated, giving exactly the result a whole-buffer parse gives. An element too long to place should fail with a clear error rather than buffering without limit.

Right now the parser only takes the whole part at once, through parse(). It can already split a buffer at a point where a scan would begin an element; that is what parseInTwoPieces and its cut logic do for tests. So the natural path is a streaming object inside Fast3MFParser. Its feed() accumulates bytes until scanBytes have arrived, then finds the last such cut, scans up to it and keeps the rest for the next piece. Scanning at every piece would rescan the tail, and keeping everything would give up the memory saving. Between scans the state to carry is whether we are inside a mesh, the object id, and the records of the mesh still open. finish() scans what remains and files that open mesh.

The edge case is no cut at all. Waiting is fine until longestElement, after which feed() throws the SceneLoader error longElementIn3MF. Retrying the search at every piece would be quadratic, so I double the wait threshold instead. Callers need a streaming inflate, ZIPReader::streamEntry, and the loader can run it on its own thread. Tests should check that streaming gives the same result as parse() for any way of cutting the pieces, and that the long-element error is thrown.